When the board link fails, the error box says little more than a code, often "Unknown Error.". It does not say which operation failed, which step failed (sending the command or reading the reply), or what the USB layer reported. A reply that is shorter than the operation needs is not caught at all. The rest of the buffer still holds the command bytes or zeros, and those get used as if they were data.

A failed report should carry a one-line description naming the operation and the cause. A short reply should count as a failed exchange and be reported in that operation's usual style.

Today `CommandLink::ExchangeCommand` writes the packet and then reads into `result.reply`. If either transfer returns a status other than Success, `fail(style, s)` turns that status into a code: `ErrorCodeForStatus(s)` for ReportedWithStatus, or 0 for ReportedAsNotFound. The code then goes to `ErrMsg`, which halts the link and tells the sink. Only the code ever reaches the sink. The byte count from the read is never checked, and `transferred` is not reset before the read. A board that answers with two bytes therefore leaves the rest of the 64-byte buffer holding whatever was there before: the command, or zeros if clearBeforeRead is set. Callers such as ReadBurstI2C then build their result from those bytes.

I will carry a small failure record through the reporting path. It holds the operation name, the status of the step that failed, and a reason string. The link keeps it as an optional `lastFailure_`, and a sink that wants the detail can ask for it while it handles the code. That is simpler than widening the `ErrorSink` interface, which would touch every sink and every test double. The old `ErrMsg(code)` stays. It clears the stored failure, so a report made without detail never shows stale detail from an earlier one. A new overload stores the failure first and then halts the link. `fail` now takes the record. For ReportedWithStatus I compute the code from `failure.status` before moving the record into `ErrMsg`.

Each operation has to say how many reply bytes it actually reads and what its name is. I add a parameter for that to both `ExchangeCommand` overloads, defaulting to empty. With the default, zero reply bytes are required, so existing callers behave as before. After a successful read, if `transferred` is less than the required count, the exchange is marked not ok. In a reporting style it fails with status Io and a reason naming both byte counts. Io is the choice because no transfer actually failed and a status is still needed to derive a code. I reset `transferred` to 0 before the read so the check never sees the count left over from the write. The reason strings use `Stat2Str` so the USB layer's own text shows up, and each one is prefixed by the step that failed. NotReported exchanges still only clear `ok`.

Callers need updating. ReadBurstI2C should require `Length` bytes and give the device and register in hex and the count. DownloadBitstream's direct `ErrMsg` calls should name the start packet or the data packet index. The program's real sink probably needs a look too, so that it actually prints `Describe(*lastFailure())`.

The tests should pin down three cases. A timed-out read with ReportedAsNotFound reports 0 with the "reading the reply" text. A 2-byte reply reports 0 with "short reply" text. A 63-byte reply against a required 64 under ReportedWithStatus reports `ErrorCodeForStatus(Io)`. In every case `ok` is false and `Describe` gives the exact line.